In the parallel walk, each worker's data sink that does not spill starts a chunk with only its minimum buffer. The data text then has to grow, and so be copied, as the chunk is written. A chunk's text is predictably about as large as the block bytes it covers, or somewhat larger for packed numbers and dates. So each chunk's data buffer should start with room for that amount from the first chunk on. This avoids repeated growth and copying, and costs nothing for memory that is never written.

At the moment, ChunkSink::into sizes the chunk buffer in one of two ways. If memoryMax_ is SIZE_MAX, meaning the sink never spills, it asks only for least_. Otherwise it asks for memoryMax_ + least_. That second case already gets everything up front, because the memory is touched only as it is written. The non-spilling data sink, though, begins small and grows as the text arrives, and each grow copies what has already been written. A chunk of kParallelChunkBytes of blocks turns into text of roughly that size, and numbers and dates in packed rows make it larger. So the data sink predictably grows and copies several times per chunk.

I will give ChunkSink a reserve size that a caller sets. In the non-spilling case, into() will use std::max(least_, reserve_) instead of least_. The spilling formula stays the same. The reserve defaults to zero, so sinks that never set it keep their current behaviour. In Worker setup I will call it on the data sink with a constant of four times kParallelChunkBytes. That allows for text larger than the source bytes, and the untouched tail costs nothing. The size belongs to the caller, not to ChunkSink, because only the walk knows the chunk size. The lob sink spills past lobMemory, so the reserve does not affect it. The constant is computed in size_t so the multiply cannot overflow.

Edge cases: if a chunk's text exceeds the reserve, it still grows as it does now. Because into() calls grow only when c.size is below first, a ChunkBytes that is reused keeps its larger buffer. A test should check that after into() a fresh data chunk has a size of at least the reserve, and that output is the same as before for chunks both smaller and larger than the reserve.